The running-cost data option (1311) stores, per heating system, a price and an efficiency, and the program writes the prices with one decimal. When the options are loaded, though, that text is checked as a list of whole numbers only. So a stored value with a decimal price fails the check and is not taken, and the user's saved prices are lost. Running-cost data should be accepted on loading when each price is a decimal number and each efficiency a whole number. The additional-cost lists and the investment data should still accept whole numbers only.

Right now a string option carries a single flag, m_numberList, set from istZahlenListe. That function is true for the seven-number list options (1277–1281, 1299), for the investment data (1305) and for the running-cost data (1311). For a flagged option, acceptsText calls istGueltigeListe, and it requires every "#"-separated field to pass parseWholeNumber. The header comment says the program writes running-cost prices with one decimal. So a value such as a price with a fraction fails this check, acceptsText returns false, and the stored text is rejected on loading. This matters more now because new projects take their running-cost data from this option as their own copy. A rejected option value would then feed every new project the wrong prices.

One fix would be to drop 1311 from the list check entirely, but that gives up validation of a value the projects parse later. Another would be to let every list field be a float, but that loosens the whole-number lists, which should stay strict. I prefer to say exactly what shape each option has. So I am replacing the bool with an enum on COption with three values: None, WholeNumbers and PriceAndEfficiency. listenForm maps an option id to its form, and setListForm replaces setNumberList both in the header and at the call site in ErzeugeOptionen. acceptsText skips the check only for None.

Inside istGueltigeListe I count fields from zero. In the running-cost form, fields at even positions (the prices) go through parseFloat, and fields at odd positions (the efficiencies) go through parseWholeNumber. Every other form keeps the whole-number check. The existing rules stay as they are: blank text is valid, and a blank last field after a final "#" is allowed. A non-blank last field is now judged by its position, so a trailing field in a price position may carry decimals. Whether parseFloat also takes plain integers such as "12" still needs a look, because older stored data may have whole-number prices.

Tests should cover several cases. A running-cost text with decimal prices and whole efficiencies should be accepted. A decimal in an efficiency position should be rejected. A decimal in the investment data or in a seven-number list should still be rejected. Empty text and a trailing "#" should be accepted for each form. Text options without a list form should still accept any text.